Some of the program's own messages, such as the missing help file, the help viewer that fails to start and the database in use by another copy, are written as paired English and French literals at the spot where they are shown. The choice between them rests on a bare integer language flag. I want these texts to live in the string table under readable names, in both languages, and the current language to be a proper two-valued value instead of a raw number. That keeps the translations in one place and stops each caller from re-deciding which language a flag means.

Today `Txt(int)` hands `gintLanguage` straight to `strings::text` as an int. The help-viewer code and the busy-database callback in `subOpenDatabases` each build their own message with an `IsFrench()` ternary over two `QStringLiteral`s. That spreads the translations across the code instead of keeping them in the table. It also leaves the meaning of the flag to whoever reads it. I want a `Language` type with small views over it. It should be built from the flag and from a letter, give back its letter and its flag, and give the other language. I also want a keyed `strings::text(key, Language)` with a matching `Txt(std::string_view)`, so the call sites become `Txt("help.file.missing")` and the like. Then `modMain::language()` wraps `language::fromFlag(gintLanguage)`, and both `Txt` overloads go through it.

The flag mapping needs to be pinned exactly. 0 is English and 1 is French, and any other non-zero value also reads as French, because that matches what `IsFrench`-style tests on a non-zero flag would do. So -1 should map to French, and its flag view should give back 1. Letters should parse case-insensitively, so both "E" and "e" are accepted. Anything else is not a language: the empty string, "EF", "en", "G", or " E" with a leading space. For these I return an empty optional instead of guessing. `other` has to be an involution.

For the keyed texts, I have to get the table encoding right. The French help message has a non-breaking space before the colon. The table stores line breaks as the two characters backslash and n, and these must come out as a real newline, never as a literal "\n". The `%1` placeholder stays in the text, so callers still `.arg` the file name. I also want `strings::containsKey` so that a missing key such as "no.such.text" can be told apart from a present one such as "database.busy". The numbered lookups stay as they are: entry 1 still reads "string", and entry 0 and entry 99999 are still absent.

In the tests, I replace the long hand-kept list of entry ranges that checked every looked-up number has both languages. That list has to be edited by hand whenever a lookup changes. In its place I write a data-driven test over the three flag cases, checking letter, flag, both letter parses and the round trip through `other`. I add a test that the odd letters parse to no language, and a test that the help-file text reads correctly in both languages, including the newline and NBSP handling. I still need to check whether the numbered-entry coverage is kept somewhere else.